The text reader source no longer matches the project's formatting rules now that the line-length limit is narrower. Several statements run past the new limit: a loop filling the extended per-return counts, the PTX header message, the parse-failure error, and the decompressing-file open in reopen. Please bring the file in line with the formatter so that it passes a formatting check and stays consistent with the sibling PLY, parser and buffered-input sources. Behaviour must not change, including every message text.

In this file, four statements are longer than the narrower column limit. In finish_counts, the loop over the 15 extended returns sits on one line. In read_preamble, the PTX "cols by rows" print_message wraps its arguments at the old width. In read_first_point, the "could not parse any lines" error sits on the same line as its if. In reopen, the unique_ptr declaration with the ternary around open_decompressing_file fits on one line only under the old width. Nothing here is wrong in behaviour. The file simply disagrees with the formatter configuration, and the PLY reader, the PLY header code and the TXT line parser get the same rewrapping.

I want to apply the formatter's own output rather than pick my own breaks. That way a later automatic run produces no further churn. Where a call can keep its format string on the first line, the formatter does that and moves the arguments that do not fit there to a continuation line. An unbraced loop or if body moves to its own indented line. An initializer that no longer fits breaks after the equals sign. I am not adding braces or restructuring anything, because that goes beyond reformatting and would mix style with logic.

The edge cases are semantic. Each unbraced for and if must still govern exactly one statement after the body moves to the next line. The format strings must stay byte-for-byte identical, since wrapping only moves the argument list. The ternary in reopen must keep the null check on file_name. No new tests are needed for this file. The existing reader tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean afterwards.